When the commit of an import's rows goes unanswered, for example because the server is lost mid-commit, the import has to report a failure even though the customers may already be stored. Re-importing the same file could then store them twice. The import should find out whether the rows were stored and report that honestly. When that cannot be determined, the user should be warned, and importing the same file again should be held back until they have checked.

Today the header promises that a lost server throws ImportError with the program's own message, and nothing more is said about the commit. A commit whose answer never arrives is ambiguous: the rows may or may not be in T_Customer. Treating it as a plain failure invites the user to import again and duplicate every customer. I want to settle the outcome instead. GatheredRows can remember the first ID it assigns, and the import can remember the first row's FjFlag link key. After an outcome-unknown DbError, Db::commitOutcome looks for that pair on a fresh connection. If the pair is found, the import succeeded. If it is not found, the lost server's message stands. If the outcome cannot be told, the import throws a new ImportMayBeStored, derived from ImportError, whose message() tells the user.

Deriving the new error from ImportError keeps older catch sites working. Still, frmInport needs to catch it first, disable Command1 and leave it disabled until a different file is named. It compares canonical paths so that a retyped path to the same file is still held back. The temporary table is forgotten rather than dropped, since the connection is gone. Tests should pin down the three outcomes: found returns the count, not found rethrows the failure's message, and unknown throws ImportMayBeStored.